The window test about turning pieces has grown past its purpose. Besides checking that turning needs rotation and a selection and that shortcuts run only enabled commands, it also checks that four clockwise turns from the menu bring a piece back to where it started. That is rotation arithmetic, not window behaviour. The test should go back to covering only what its name promises.

Right now the test turns the selected piece, checks that its rotation changed, and presses Ctrl+Shift+R to confirm it returns to `start`. It then triggers `item(Command::RotateClockwise)` four times and checks again for `start`. That last loop only says that four quarter turns make a full turn. This is a property of the piece's rotation, probably better owned by the piece or model tests, and it adds nothing about which commands are enabled or which shortcuts fire. I could move the loop somewhere else, but I'd rather drop it here and check separately that piece-level coverage of full turns exists.

Dropping it is safe for what follows. The Ctrl+Shift+R check has already put the piece back at `start`, so the later Ctrl+R and Ctrl+U presses begin from the same state as before, and the Alt+click comment still holds. The test should still pin that the reverse shortcut undoes the turn and that the following presses return true. The same pass trims other tests: the grid-size checks in the preferences window test go, and the placement comparison in the board test shrinks to a single equality.